When a host sends the on/off switch a finite value outside 0..1, the switch keeps that value exactly as sent. The saved state then holds a number no range holds, and reading it back falls to the default instead of what was heard. Out-of-range values should land on the nearer end.

Right now BoolParameter::setValue only filters out non-finite input and otherwise stores newValue unchanged, as the framework's switch does. A host can hand over 1.5 or -5, and that raw number lands in the saved state. The state reader then drops any value outside 0..1, so the switch comes back at its default rather than the state it was playing in. The simplest fix is to clamp in setValue with jlimit to 0..1. The switch then stores what actually sounded, and getValue reads back the same value. SteppedParameter::setValue already lands on an end, because convertFrom0to1 clamps and then snaps. I only need a comment there.

States saved by older builds already hold out-of-range switch values, so the reader also has to clamp finite values instead of dropping them. It should still skip a param that has no value attribute. The header comments need the same update. The comparison test should feed the framework's classes a clamped value. A new test should pin tiny, moderate and huge magnitudes below 0 and above 1 to exactly 0 and 1 for every pair.